The rule that turns a port name like "ttyACM0" into "/dev/ttyACM0", and leaves a name that is already a path alone, is written out in more than one place. The main window keeps its own private copy for the paths it reports when a port closes or loses its line. The port list does the same inline. There should be one shared rule, so the paths reported for a port always match the paths the port list hands out.

Today the main window has a file-local helper, systemPath, that prefixes "/dev/" unless the name already starts with a slash. CloseComPort passes its result to Wire::PortClosed, and onPortLost passes it to Wire::PortLost. The port list's DevicePortPaths repeats the same ternary inline for each matching entry. The two copies agree now, but nothing keeps them in step. If one of them changes, say for another platform's naming, the path the main window reports for a closed or lost port would stop matching the path the port list produced for the same device.

I'll put the function in the PortList namespace as SystemPath, declare it in the header, and have DevicePortPaths call it. In the main window I'll include the port list header, drop the local helper, and call PortList::SystemPath in both Wire calls. Since the port list already owns the list-name-to-path mapping, it is the natural home, not a general utility. The behaviour stays the same. A test should check that "ttyACM0" becomes "/dev/ttyACM0" and that a path such as "/dev/ttyUSB1" is returned unchanged. It should also check that DevicePortPaths still gives the same output. An empty name still gets "/dev/" on its own, just as before.